The command-line tool can read, write, export and import radio images, but it gives no way to see how two of them differ. I want to compare two data files, or a file against what a radio holds right now. The tool should print one line per differing field, in the same words the window uses. The exit status should say whether they match, differ, or whether one of them could not be read. Scripts can then check whether a write is needed.

Today main dispatches each command word to its runner in the cli namespace: runRead, runWrite, runExportCsv, runImportCsv and the others. Any word it does not know ends in usageError and kExitUsage. The help text in kHelp lists the usage lines and the exit statuses 0, 1, 2 and 3. Nothing compares two images, so I am adding a "diff A B" command. Each side is a data file or radio:PORT, and the radio:PORT form reuses the same PORT rules the help already describes. Its runner, runDiff, is declared next to the other runners, and main sends the "diff" word to it like any other command.

The exit codes need care. I am copying the convention of diff(1) for 0 and 1: 0 when A and B are the same, 1 when differences are printed, and choosing a separate 4 when A or B cannot be read. A failed read then cannot be mistaken for "differs", and 4 does not clash with 2 (usage error) or 3 (question). The help's exit-status line has to spell this out for diff, and the usage block needs the diff line and its description. The parsing, the reading from the radio and the comparison live in runDiff's own file, which still needs writing and a look. Tests should pin down these exit codes. They should check that two identical files print nothing and exit 0. A wrong argument count should probably still give a usage error, and the help output should list diff.